The URL encoding before launch only knows a fixed list of look-alike characters. A non-ASCII character that the system's ANSI code page best-fits to an ASCII quote, blank, dash or slash can still reach a browser that reads its command line in ANSI. Encoding should follow the system's actual code page.

Today EncodeUnsafeUrlCharacters takes only the URL. It percent-encodes spaces, quotes, control characters and a leading dash or slash. It UTF-8 percent-encodes whatever IsLookAlike lists: odd spaces, full-width ASCII, yen and won signs, dashes and the minus sign. That list is a guess at best-fit behaviour. The code page on the machine can have other best fits, and a character outside the list goes through as is. I will have the function take the Platform and also encode any character at or above 0x80 for which platform.AnsiBestFitAscii returns non-zero. IsLookAlike stays, because browsers that read Unicode can still fold full-width forms in host names.

The new parameter means every caller changes: BuildLaunchCommand, the fuzzer, and this SplitArguments test. The test builds one FakePlatform before its loops and passes it in. The test only compares our splitting against the system's, so the fake's default answer from AnsiBestFitAscii probably leaves its expectations as they are. That still needs a look. A separate test should check that a character the fake maps to ASCII comes out UTF-8 percent-encoded, and that one it does not map is kept as is.